The benchmark times only a few fixed panes, but a walk through the Mandelbrot region can stop at any pixel, and the Julia pane drawn there can cost far more than the ones we measure. The new early stop for attracted orbits makes the time depend even more on where c lies. I want the benchmark to report the typical cost and the worst cost across the whole walk region, and to say which pixel gives the worst one.

Right now the benchmark prints the plain scalar loop beside the shipped path, then the cost of the 360,000 1 x 1 fills alone. That leaves out how the cost of Draw_Julia_set changes with c. The shipped iteration now stops an orbit early once it enters a trap known for its c: the |c| ≤ 1/4 disk, the main cardioid's fixed point, or the period-2 cycle. So panes with c inside those regions should get cheaper, while panes near the boundary still run to the limit. Only a sweep over the region shows the worst case a user can actually reach. I sample every 20th pixel over x from 0 to 720 and y from 0 to 600, which gives 37 by 31 panes. I map each pixel to c with MANDELBROT_Re and MANDELBROT_Im and keep it packed as x * 1000 + y. That packing works because y stays under 1000.

Timing every pane with many runs would take too long. So I do a cheap pass of 2 runs each, sort from slowest down, and time the top twenty again with 10 runs before sorting once more. A slow pane that noise pushes out of the top twenty on the first pass could be missed, and I accept that risk. After the descending sort, the entry at size / 2 is still the median. The output should give the pane count, the median, the worst time, and the pixel where it happens. This needs algorithm and vector to be included.